Our Windows build links a version resource compiled by windres into the default library. The Linux build reads version resources with its own block walk instead of the system's version query. Nothing checks that the two readings of the same resource agree, so a walker bug or a malformed resource would go unnoticed on Windows. I want a Windows-only test that loads the built library's version info and checks the following. Language and codepage are 0x0409 and 1252. The standard string fields are non-empty and identical by both routes. OriginalFilename is em_tarnel.dll. The fixed info has the standard signature, matching file versions and a DLL file type.

The test file already exercises Windows-specific platform pieces, such as the system registry trace settings. The built library path is available as EM_DEFAULT_LIBRARY. The diag version code probably has two readers. CFileVersionInfo loads a module's resource through the system, and its Resource() exposes the raw Bytes() along with QueryString and GetFixedInfo. CVersionResource walks the same bytes by hand. That walker is what Linux relies on. On Windows, the system API is an authoritative reference we can compare it against for free.

So I'll load the library with CFileVersionInfo and hand its bytes to a fresh CVersionResource via Assign. Then I'll compare the two answers rather than hard-coding most values. That keeps the test stable when version numbers or descriptions change. I'll pin only what the resource script is meant to guarantee. ContainsLangId should report lang 0x0409 and codepage 1252. OriginalFilename should be em_tarnel.dll. The fixed info should carry signature 0xFEEF04BD and file type 2, which is the DLL type. Across the seven common string names (CompanyName through ProductVersion), each query must succeed on both sides, and the results must be equal and non-empty. The non-empty check catches the case where both readers agree on nothing, or where the resource simply lacks the field. dwFileVersionMS must match between the two fixed-info structs.

I'll query strings with lang and codepage set to 0, which presumably means "use the first or default translation". It's worth confirming that both readers treat 0 the same way. The loading and fixed-info steps use ASSERT, since nothing after them makes sense if they fail. The per-field checks use EXPECT, with the field name streamed out on the two query checks, so one run reports every mismatched field. The only change to the includes is adding diag/version_info.h. The build side presumably already links the windres resource into the library, and that needs a look.